Addressing a shape by group index and child index is spelled out by hand in several places: geometry edits, text edits and target span lookup. The resolution rule should live in one place, so every group-child edit finds the same shape and the copies cannot drift apart.

Right now `set_group_shape_child_geometry_in_slide` resolves its target inline. It calls `top_level_group(group_index)`, takes `listed_children` of that group, and keeps `children[child_index]` only when `child_index < children.size()`. Otherwise the target stays empty and `place_shape` reports `kGroupChildMissingTransform`. `edit_group_shape_child_text_in_slide` repeats the same block, and so does the span lookup for non-top-level targets. Three copies of the addressing rule invite drift. One copy might later change how children are listed or bounded while the others don't.

I'll add `SlideShapes::group_child(group_index, child_index)` next to `top_level_group`. It returns nullopt for a missing group or a child index at or past the end, and each caller becomes a single assignment. A method on the map fits better than a free helper in each file, because the map already owns `listed_children`. Behaviour must not change. Tests should check that a valid pair picks the right child, and that an out-of-range group or a child index equal to the size yields the missing-target result.